The parameter tests (player params, server params, player types) and the network socket tests each bring their own scaffolding. They reach into gtest's internal stderr capture, pair every CaptureStderr with a matching GetCapturedStderr by hand, and keep helpers such as parameter setters and a UDP peer in per-suite headers or fixture classes. This is fragile: one missed GetCapturedStderr leaves capture switched on, and the same helpers are copied between suites. I want one shared set of test support that all these suites use, so that captured output and default parameter state are handled the same way everywhere.

Right now PlayerParamTest derives from test::ParamSetsTest and pulls in testing::internal::CaptureStderr and GetCapturedStderr through using-declarations. Every block that checks diagnostics opens with CaptureStderr() and has to end with a GetCapturedStderr() call. Between sub-cases inside a test, it calls the fixture's restoreSingletons() to put PlayerParam back to its defaults. The server-param and player-type tests follow the same pattern, and in places they call GetCapturedStderr() and discard the result only to close the capture. That is the weak point. If an assertion bails out early, or someone forgets the closing call, capture stays open for whatever runs next. The API also sits under gtest's internal namespace.

I'm moving these suites onto shared support headers: support/output_capture.h, support/parameters.h and support/files.h, with support/udp_peer.h for the socket tests. Capture becomes a scoped object, test::OutputCapture constructed with test::Captured::kStderr. Its text is read through stderrText(), and clear() resets it between stages of a single test. Because the object's lifetime ends the capture, the "call GetCapturedStderr just to stop capturing" lines go away. Default restoration becomes a free function, test::restoreParameterDefaults(). The fixture base becomes test::DefaultParametersTest. I'm choosing a free function over keeping restoreSingletons() as a fixture member so that helpers outside a fixture can call it too.

In this file the conversion is mostly mechanical, but the stages need care. NamedMessageAppliesGoodPairsAndReportsBadOnes runs three parses against one capture object, so between them I call capture.clear(). Without that, the second expectation would see text from the first parse. The first stage expects empty output anyway, but the third uses EXPECT_NE against "", so any stale text would make it pass when it shouldn't. In the player-types loop I create the capture after the setup parse of player_types 18. That parse's output should stay out of c.err, exactly as it did when CaptureStderr came after it. Scoping the capture inside the loop body also releases it on every iteration. The include block is re-sorted so that param_message_helpers.h and the support headers come before zelk/param/param_map.h.

Elsewhere, the server-param suite gets the same treatment. The player-type suite drops its local setServerParam and the setPlayerTypes it had in PlayerTypeSetTest, and uses test::setServerParam and test::setPlayerTypes instead, so PlayerTypeSetTest becomes an empty subclass. The socket tests switch from net/peer_helpers.h and test::Peer to test::UdpPeer. The shared headers still need checking to confirm they match these uses. In particular, clear() has to empty the stderr buffer without ending capture, and restoreParameterDefaults has to cover every singleton that the old restoreSingletons reset.

The expected stderr strings themselves don't change. The tests still check the bad-lexical-cast report for player_types 7.5, the empty output for the positional version-7 message, and the non-empty output when a message can't be tokenized. The parsed values stay the same too, for example pt_max staying 1 after the broken message. These tests now pin down the capture object's behaviour as well. It must give back exactly what was written since construction or the last clear(), and it must give back nothing from before.

Afterwards I'll run the whole test binary, not single tests. Leaked capture or leftover parameter state only shows up across test boundaries, and a full run is where the new fixture's reset and the scoped capture prove themselves.